On eight-lane AVX-512 vectors, the branch tests in the exp and log fast paths are wasteful. The "any lane differs" test and the "any lane off the range" test each produce a comparison mask register, which the compiler converts into a vector and then back into a boolean. The tests should stay a mask-register compare and a direct test, with the same results.

Today any_differ compares a != b, wraps the result with as_mask and hands it to any(). The callers in exp and log do the same with an unsigned >= on the biased exponent bits. On AVX-512 with eight lanes, the compare naturally lands in a k register. Going through MaskOf<V> and any() probably makes the compiler expand it to a vector and reduce it again. I'll add inline asm on that path. vcmpneq_uqpd followed by kortestb, read through the nz flag output, gives the != test. It is unordered and non-signalling for quiet NaNs, so it matches != and raises invalid only for a signalling NaN. A new any_at_least uses vpcmpnltuq ("not less than", unsigned), which is exactly >=. Every other lane count and ISA keeps the plain any(as_mask(...)) form.

k1 is declared as clobbered. The second operand may come from memory, which suits splat constants. Callers need wrappers, exp_any_off_range and log_any_off_range, plus all-in-range variants that use any_differ. Tests should check, at the boundary values, whether NaN lanes, ±0 and the range edges route to the slow path exactly as before.